Finding the chain of items an outline item stands under only works on a document's stored tree, where every node's children come from `childrenOf`. Callers whose children come from somewhere else cannot use it: a filtered or derived view, or a different list for the top level. The lookup should walk whatever lists the caller supplies, top level included. For the document it should still return the same ancestors, from the top level down to the parent, and still return nothing for a top-level or missing item.

Today `ancestorsInTree` takes a root node and the item. It walks depth first without recursion, keeping a stack of levels, each holding a node, its children array and the next index. It seeds the stack with the root and `childrenOf(*root)`. Once it meets the item, it returns the nodes of every level after the first, which leaves the root out. The root and `childrenOf` are the coupling. I'll replace both with a single `listBelow` callback. Asked with null, it gives the top-level list; asked with a node, it gives that node's list. A null root level then plays the part the root played, and skipping index 0 keeps it out of the result. I'm choosing this over adding a second overload so that one walker serves every source of children. I'll also rename the stack to `path`, because what it holds is the path down.

Edge cases: if the top-level list is null, the walk doesn't start and the result is empty. A node whose list is null or empty isn't descended into. Non-dict entries are still skipped as before. The one caller, `MinderHandOff::minderViewItem`, has to supply a lambda that maps null to `childrenOf(*root)` and needs the node_operations include; the header comment needs updating too. Tests should pin down three things: the document case gives the same ancestors as before, a top-level item gives an empty result, and a custom `listBelow` that hides a subtree makes items inside it unfindable.